The reminder check keeps an entry in memory for every timed key in the list. With tens of thousands of reminders, that per-entry vector costs a noticeable amount of memory on its own, and the program is meant to stay small. Only the earliest reminders ever matter at any moment, so holding all of them is wasted. The check should hold a bounded number of upcoming reminders. It must keep its behaviour: earliest first, ties broken by position in the list, and everything overdue after a long time off fired together in one round. That includes cases where more are due than the bound allows.

Today `rebuild` walks the key rows (every second row from row 1), parses each key with `ReminderKey::parseParts` and appends a (row, wall-clock) pair to `m_timed` for every readable one. It reserves room for half the rows and then stable-sorts by wall-clock value. So `m_timed` grows with the list. A list of fifty thousand entries would cost its own megabyte just for this vector, even though `tick` only ever looks at the front to decide whether anything is due.

I want to keep only the earliest `keep` entries. A bounded max-heap does this in one pass without first collecting everything. Its top is the latest of those held, and any earlier entry pushes it out. At the end `std::sort_heap` leaves them in ascending order. A heap sort is not stable, so tie-breaking by list position can no longer come from `stable_sort`. I fold the row into the comparison: equal times compare by row, which gives the same order as before. The comment about local times ordering like their wall-clock values still applies and moves up to describe the comparator. I considered simply sorting everything and truncating, but that keeps the full-size vector alive during the build, which is the peak I'm trying to avoid.

A bound introduces a new edge case: after a long time off, more reminders may be due than are held. The firing code treats everything due in `m_timed` as one batch, and I don't want a second round a second later. So `rebuild` also records in `m_more` whether any timed entry was left out. In `tick`, once something is due, I check two things: whether the list has more entries, and whether the last one held is due too. If both hold, I rebuild with twice the current size and repeat until the last held entry lies in the future or nothing was left out. Doubling keeps the number of passes logarithmic. The bound only grows temporarily; the next dirty rebuild goes back to `kHeld`. Normal rebuilds in `tick` pass `kHeld`. `reset` must clear `m_more` alongside `m_timed`, and the reserve becomes the smaller of `keep` and half the rows, plus one.

The header needs the new signature, the flag and the constant, which I set at 1024. It also needs a note on `m_timed` saying only the earliest are held. Nothing else reads `m_timed` in a way that assumed it was complete, as far as I can tell. The firing path that removes fired rows from the file still deserves a look, to confirm it only relies on the held entries being the earliest.

The test should put more due entries than the bound in the list, say 2500 overdue. They should be written latest first and interleaved with a couple of thousand future ones, so the heap really has to displace entries. It should then check that one tick plays one sound and fires all of them. The single note should list them in time order, and the file should keep exactly the future rows. After that, nothing more should fire until the next minute, when only the earliest remaining reminder fires, alone.